The test servers for Xandikos, tinyproxy and the Apache digest front each keep their own temporary folder, process, port and failure text, with near-identical start and stop code. When a server program is missing, the failure message is unclear. I want the shared handling written once, with clear "not installed" failures.

Today XandikosServer holds a QTemporaryDir, a QProcess, a port and a failure string. Its destructor stops the child, and running() just checks whether failure is empty. ProxyServer and DigestServer repeat the same members, and the start-up loop is a free helper that sleeps between connection attempts. Because each class wires these up separately, a missing program is not reported in one consistent way. The sleep also delays noticing that a process has already exited. I am moving all of this into a LoopbackProcess member that takes the program name. It locates the executable, picks a free loopback port, owns the folder, records the first failure, and kills the child when it is destroyed. Because of that, XandikosServer no longer needs its own destructor.

In the header, running(), whyNotRunning() and base() now just forward to the member. A LoopbackProcess that was never started has to report that it was not started, so running() must not return true merely because nothing has gone wrong yet. The Xandikos constructor, probably in the matching source file, still needs rewriting so it calls start with its arguments and uses the member's port and folder. Tests should check that a missing executable gives the "not installed" message and that a process exiting at start is reported with its output.